When a file cannot be written, or a damaged file is replaced, the reason we show and log is often unhelpful. A full disk comes through as the system's raw error text, which depends on the platform and locale and does not match the Chinese wording used elsewhere. Byte positions in "file damaged" reasons are off by one and read as if the break happened at that byte. When a damaged or refused file cannot be moved aside, the log only says it was left as it is, not why. Every reason should be in plain Chinese, with correct positions, and should say why the file could not be kept aside.

Today these tests build the expected reason for a full disk from qt_error_string(EFBIG). That ties them to whatever the C library says for that code. The same text reaches message boxes, the unwritten-files notice, the event log and the set-credential tool's output. So an operator sees system wording, possibly in English, in the middle of an otherwise Chinese sentence. I want a single place that turns an errno into a worded Chinese reason, probably FileReason::ofCode. The tests should compare against that instead of the system string, so they describe what the user reads and not what the platform happens to print.

Why not just keep qt_error_string and wrap it? Its text is not ours to control, so nothing can fix its wording or keep it stable between machines. A mapping from the codes we actually meet, such as EFBIG and EISDIR, to our own sentences is small. It also lets the fetch-transfer test check an exact phrase, "文件超出系统允许的大小". The moveOver test in the whole-file tests expects the EISDIR reason from the same helper. The refused and damaged "cannot move" events end with "该名称是一个文件夹", which is probably that helper's EISDIR text.

The damaged-file reasons have their own problem. For the truncated input the parser stops at the end of a 22-byte document. "在第 22 字节处中断" suggests byte 22 itself is bad, when the file simply ends after it, so the wording becomes "之后中断". For duplicate names the reported offset points one byte before the opening quote of the repeated name when counted from one. I count: in the record-twice case the second "Sample" quote is byte 28, and in the field-twice case the second "count" quote is byte 25. So positions should be one-based and the expected 27 and 24 become 28 and 25.

The "left as it is" event in damagedFileThatCannotMoveStays and refusedFileThatCannotMoveStays should also carry the reason for leaving the file in place. It should name the .bad name it could not take and why, for example "as it cannot be kept as Sample.json.bad: 该名称是一个文件夹". For the damaged file, the parse reason still follows in parentheses. I have to be careful that the move failure and the damage reason do not blur into one clause.

Beyond the message code, every test that compared against qt_error_string(EFBIG) needs the new include and comparison. That covers device parameters, whole-file writes, file writers, the printer simulator's store note, the editor's full-disk box, the event log retry, the unwritten notice and the credential tool. Any production path that still formats errno directly needs a look too, or the tests will catch the mismatch.

The tests should pin the exact Chinese reasons, the one-based offsets, and the extended "left as it is" sentences. The fetch-transfer test needs one more check. Once room returns and UnwrittenFiles retries, the event log should hold exactly one line. That line should name the fetched file once, not twice through a path-bearing reason, and end with the worded full-disk reason. That test has to create config first so the event log has somewhere to go.